Text containing accented (multi-byte) characters gets corrupted when something is printed over an existing line. After a carriage return, a write at a given column should replace exactly the columns it covers, whatever the byte lengths. The plain-text page output also needs fixing. Each page must appear once, with nothing carried over from an earlier page. A write to a broken stream must raise the printer fault instead of passing silently. Reports in Portuguese with characters like Ç, Ã and É must print correctly, and output failures must not go unnoticed.

The page model probably places overprinted text by byte offset inside each line rather than by character column. With UTF-8, that goes wrong as soon as the widths differ. Writing "x" at column 2 over "ÇÃO" would cut into the two-byte Ã. Writing "É" over "abc" would take up the wrong span. The fix I want is to index lines by column and treat each column's content as its own sequence of bytes. Then a replacement covers exactly the columns the new text spans. Text that runs past the end of the line extends it, and a write that starts past the end fills the gap with blanks. Bold should probably be tracked per column too, so that anyBold and allBold still answer correctly when a bold "ÂB" is partly overwritten by plain "c".

For text output, the sink receives a page's lines, and those line objects are then reused for later pages. If they are not cleared, a long first line can leak its tail onto a shorter line of the next page, or a page can be emitted twice. TextPageWriter should write each finished page once and reset the reused lines. Pages should be separated by a form feed, and each line should end with a newline. It also needs to check the stream after writing. If the stream is bad, it should raise the printer Fault, number 482. That matches the fault the device-fault path already carries, so callers handle one error either way.

I am choosing column-level storage over converting to wide strings. Wide strings would still have to be converted back for every back end, and the recorder's text() is expected to return ordinary UTF-8 bytes.

The tests should cover several cases. One replaces a two-byte character with a one-byte one, and another does the reverse. One overwrites past the end of the line, and one starts past the end with blanks in between. The bold check covers a partly overwritten bold run. The text writer test needs a long first line followed by a shorter one, then a new page, with an exact comparison of the output. A last test sets badbit on the stream, expects endDocument to throw fault 482, and fails if nothing is thrown.